The command core of the link layer is a process-wide singleton that every caller reaches through a global accessor. It should instead belong to the communicate manager that owns the link. Fuzz targets and tests still need to classify replies without any live link or singleton.

Today CAbstractCommandManager derives from ManagerFactory, and callers fetch it through GetAbstractCommandManager(). The fuzz target calls ClassifyReply through that accessor, and so do the reply-classification tests. ClassifyReply is a const member, but judging from its contract it only looks at the frame, the echo code and the shortCheckOff flag. It does not need the message map or the link. Once the core becomes a non-copyable object constructed with a reference to its owning CCommunicateManager, there is no global instance left to call through. Building a whole communicate manager just to classify bytes would drag link setup into the fuzzer.

So I am making ClassifyReply static and calling it as CAbstractCommandManager::ClassifyReply. That matches SplitReply and BuildFrame, which are already static. The existing callers in the command sets still compile through an instance reference. The fuzz target's expectations stay as they are: fields are empty unless the category is Data, and there are never more fields than the frame has. The class-level tests should pin down that the static call gives the same categories and fields as before.